In the simulated drive backend and its tests, the word "spec" is used for two things at once. It names the types `SimDriveSpec`, `SimDiskSpec` and `SimMediumSpec`. It also names every parameter, local variable and the stored member that holds a test's chosen configuration. Expressions like `drive->spec.family` or `spec.removable.value_or(...)` read as if they were about the type and not about this drive's setup, which makes the simulator harder to follow. I want the configuration values to go by a different, consistent name across the backend, its header and the tests that build drives and disks. Behaviour must not change.

The backend currently takes a `SimDriveSpec` in `AddDrive` and a `SimDiskSpec` in `CreateDisk`, both named `spec`. It keeps the drive's configuration in `SimDrive::spec` and reads it back through `drive->spec` in `DescribeDrive`, `MaxRawCapacity`, `LockMedium`, `ReleaseMedium` and `Eject`. The free helper `FileSystemTypeOf` also takes its argument as `spec`. The tests build local `SimDriveSpec`, `SimDiskSpec` and `SimMediumSpec` values and call them `spec` too. So one word stands for the type family and for every instance of it, and lines such as `drive.spec = spec` followed by `drive.spec.removable = spec.family != kFamilyExternalDisk` in `AddDrive` are easy to misread.

I'll rename the instances to `setup` and leave the type names alone. The types are part of the test-facing interface that many fixtures use. The instances are the values a test sets up, and "setup" says that without echoing the type. Renaming the types would touch more code and still leave the variables sounding generic. Picking a different name per site, such as `driveSpec` versus `diskSpec`, would also work, but one word used everywhere is easier to scan, and the type at each site already says which kind it is.

This is purely a naming change, so I have to keep the logic identical. In `AddDrive` the stored copy still gets `removable` defaulted to `family != kFamilyExternalDisk` when unset, and `kindName` defaulted from `DefaultKindName(family, subFamily)` when empty. `FileSystemTypeOf` is still called on the stored, normalized copy, not on the caller's argument, so the file system sees the defaulted `removable`. In `CreateDisk` the local `SimMediumSpec` is already called `medium` and stays that way. Only the parameter it reads from is renamed, and the mapping stays as before: label, serial, capacity, sector and cluster sizes, `FAT32`, write protection from the switch or a protected state, and an identifier that falls back to the formatted volume serial.

Several things outside this file have to change with it. The header declares `AddDrive(char, const SimDriveSpec& = {})` and `CreateDisk(const SimDiskSpec&)` with named parameters, and it declares the `SimDrive` member. The member rename is the one the compiler enforces; the parameter names in the header only need to match for readability. I'll keep the default argument on `AddDrive`. The fixtures and tests that build configurations, including the engine fixture, the sync pass tests, the backend tests, the drive tests and the sim file system tests, should follow the same naming so the convention is consistent. While touching the file system test, I'll also rewrap a comment line there that runs too long, without changing its wording.

The edge case that matters is a missed reference to the old member. Any `drive->spec` left behind fails to compile, so the build catches it. A test-local variable left as `spec` would still compile and only weaken the consistency, so I'll search the sim sources and tests for remaining `spec` identifiers used as values. I'll also check that no comment still refers to the stored member by its old name.

No new test is needed, since nothing observable changes. The existing suites should pin this down by passing untouched in their assertions. That includes the drive tests that check identifiers like "1234-ABCD" and the "Removable Disk (F:)" label, the write-protect-switch test expecting `kErrWriteProtect`, the sizes-unavailable checks, and the CD filling rule.